Walking the record ids stored under a string value assumes the file's keys are exactly as long as the value plus a 4-byte id. When a file's keys are longer, as in an unusual or damaged file, the engine reads and writes a full key into buffers sized for the shorter one. The next step also restarts from a truncated key, so it can repeat entries or fail to move on. The walk should stay within its buffers whatever key length the file has. It should step past each entry's whole key and return each matching id once, in order.

Right now `CRecId::Reset` copies the current string value into `key_` and pads it by exactly 4 bytes, with `idAt_` set to the value's length. `First` and `SeekAtLeast` size `buf_` to the larger of the data block capacity and `idAt_ + 4`. `Take` checks the prefix, then only writes the 4-byte id back through `SetId`, which probably stores it into `key_` after the value. The engine's `Next` and `Seek`, however, use as many key bytes as the file's key definition has. With a longer key, `key_` is too short for what the engine touches. The following `Next` also starts from a key whose tail no longer matches the entry just read, so the walk need not advance cleanly past it.

I want `key_` to always be `kvrMaxKey` bytes, zero-filled, with the value copied in. `idAt_` gets clamped to `kvrMaxKey - 4` so the value and id always fit. `buf_` gets at least `kvrMaxKey` bytes. In `Take`, after the prefix and length checks, I copy the whole returned key back into `key_` (capped at `kvrMaxKey`) and set `id_` directly from the buffer. That way the next step continues after the full key, however long the file's keys are. I could instead size buffers from the file's key definition. But that is known only after selecting the key and may itself be damaged, and a fixed maximum is simpler. The condition walk and the list enumeration are changing in the same way.

There are three edge cases. A `LastResult` larger than `kvrMaxKey` must not overflow `key_`, hence the cap. Entries shorter than `idAt_ + 4` are still rejected. In `SeekAtLeast`, `key_` may still hold trailing bytes copied from an earlier entry. After writing the target id I zero everything past `idAt_ + 4`, so the seek lands on the lowest key for that id rather than partway into it.

A test should build a file whose ref key is longer than value plus id. It should check that `First` and the read-ahead return every id exactly once and in order, and that `SeekAtLeast` after a prior walk finds the first id not below the target. It should also run a value longer than `kvrMaxKey - 4`, all under a memory checker to catch any access beyond the buffers.